TDataCursor's two index-error paths, the duplicate-key error and the missing-key (corrupt index pages) error, each carry their own copy of the code that looks up the index name and raises the engine error. The copies can drift apart. Both errors should keep naming the index exactly as they do now, with the primary index still reported without a name, and the logic should live in one place.

Right now RaiseDuplicate and RaiseMissingKey are line-for-line the same except for the error code. Each resolves the name as an empty string when the slot is kPrimaryIndexSlot, and otherwise takes it from FTable->Index().ReadIndexDescriptor(slot).IndexName. Each then calls RaiseEngineError with the database name, FTableName and that name. I'll move the shared part into a private [[noreturn]] RaiseIndexError(code, slot). The two existing methods stay as one-line wrappers, because their call sites and names say clearly which error is meant. I'll also note in the code why the primary index has no name.

The header needs the new declaration next to the other two, marked [[noreturn]] like them, with a comment naming both codes. While I'm editing the header I'll fix the include order so cursor_blobs.h sorts correctly. Behaviour should not change. A test should pin down that a duplicate key on a secondary index raises 9729 with that index's name, that the same error on the primary index raises 9729 with no name, and that the missing-key path still raises kIndexPagesCorrupt with the same arguments.